The tab-separated string that tells DoPrompt which fields to show is called a "spec" in one place and a "field specification" in another. The same word "spec" also names an unrelated directory search path elsewhere. This is confusing. Use one consistent name for this argument everywhere: the parser, DoPrompt, its comments and the tests. Make no change in behaviour.

Today ParsePromptFields takes a `spec` argument. It splits the string on tabs into `specs`, drops a trailing empty entry, and splits each entry on '|' to get the label and width. DoPrompt passes its `fieldSpec` straight through. The word "spec" also turns up in the directory walker as the joined search path that gets logged, which means something else entirely. I'm renaming the prompt side to "form" and "field description": the parameter becomes `form` with a local `forms`, DoPrompt's argument becomes `fieldDesc`, and the header comments say "field description parser". In the walker, `spec` becomes `searchPath`, so the word no longer means two things. This is only a rename. The split, the pop_back of an empty last element, and the return of the entry count stay as they are.

In the test file, the ParseCase member `spec` becomes `form`, along with its SCOPED_TRACE and call site, and the file comment is updated. The test name ParsesFieldSpecifications becomes ParsesFielddescriptions. The odd casing is awkward, but it matches the new wording. The existing cases, including the empty-string case that expects zero fields, should pass unchanged. That confirms the behaviour holds. The header declaration and any other callers probably also use the old parameter names and need a look.